The main window has no way to search for a security by typing its name or code. A find box is wanted on a top toolbar. It should start hidden and be kept by the desktop like the other toolbars, and typing in it should update the enabled state of the data actions.

Today the main model owns the transaction actions through a unique_ptr to a forward-declared TTransactions, and exposes them by reference. I want a security finder held the same way. So the header gets a forward declaration of TFinder, a unique_ptr member placed after transactions_, and a Finder() accessor. The UI toolbar and whatever acts on "SecFind" can then reach one shared instance through the model, so I don't need a global. In the constructor I make the finder first in the body and set its OnTextChanged to Notify(meDataActions). Putting the member last means it is built after the transactions and destroyed before them.

Other changes go with this. The main form builds a TFinderToolbar from the model and the SecFind action, adds it on top and registers it with the desktop. UpdateState keeps "SecFinderToolbar" hidden until the desktop has a saved visibility for it. A test should check that changing the text sends meDataActions.